Decoding MPEG audio Layer I and II frames is slower than it needs to be. Every subband sample is handed to the routing one at a time, and the synthesis step runs after each sample group. For Layer II that means three passes over all subbands per granule, each followed by its own synthesis call. I want each frame's decoded subband samples collected and filtered together instead, with output that stays identical. Fewer per-sample virtual calls and batched synthesis should noticeably cut decoding cost on these layers.

Right now the Subband interface has PutNextSample, which returns true once the samples read last are all out. For Layer I that is true immediately. For Layer II the Layer2Granule class tracks an m_sample counter and hands out index 0..2 through NextSample, reporting AllOut after the third. The frame decoder loops each group in an inner while loop, calling PutNextSample on every subband and then CalculatePcmSamples after each pass over the subbands. Cost grows with samples times subbands in virtual calls, and synthesis runs one sample slot at a time.

I'll replace that with PutSamples(routing, firstBlock). Each subband writes everything it just read into the routing's pending blocks starting at firstBlock: one block for Layer I, three for Layer II. Layer2Granule then keeps only the granule and part counters. NextSample, AllOut and m_sample go away, and Advance no longer resets a sample index. The mono, stereo and intensity classes for both layers change signature. PutMono and PutPair take pointers and a count. The decoder counts blocks and calls a batched Synthesize at the frame's end. I'm keeping the per-subband virtual call rather than pulling samples out through getters, because each subband already knows its own scaling and channel layout.

Edge cases: subbands with no allocation write nothing, the same as before. Their block slots probably need zeroing in the routing, and I still have to check that. For stereo with only one side allocated, the missing side must stay 0. The routing's block capacity has to hold twelve reads of three blocks. I'll guard it by flushing early if the count would overflow. Since I'm here, ReadSampleTriple can fetch three short codes in one GetBits when 3×bits fits in 32. Tests should confirm that decoded PCM for Layer I and Layer II streams, including intensity and half-allocated stereo, matches the old output bit for bit.